The simulation writer handles SQLite on its own. It opens and commits its own transaction, prepares raw sqlite3 statements, and keeps a flag to track whether a transaction is open. Other writers, such as the one for WynikT statistics, do the same thing separately. Because of this, transaction handling and statement lifetimes are spread across callers, and the raw database handle has to stay public. The simulation writer should instead write through the database layer inside a transaction that its caller owns. A failed write must still undo the whole run, and the index by hits must still end up rebuilt.

Today SimulationWriter owns a transaction. Begin starts it, empties TrafT and WynTrafT, and clears the money of every draw. Commit and Rollback end it, and the destructor presumably rolls back when neither has run, using the m_open flag. The writer also prepares raw sqlite3_stmt handles through its own Prepare and a custom deleter. m_money stays prepared across DrawDone calls, and the listed bets go in through Insert on a statement at the end. The header forward-declares sqlite3_stmt for this.

The underlying issue is that the writer reaches past TBaza straight into SQLite. The statistics ResultsWriter is being retired in favour of ResultsTable::Replace, and the tests move from baza.Db() to BazaTestSeam::Db. Together these suggest the handle is leaving the public surface. Once that happens, the writer cannot keep preparing its own statements, and it should not decide commit or rollback on its own either. I want TBaza::RunInTransaction to own the transaction and the writer to only do the writing. Begin keeps its clearing work but no longer starts anything. Commit and Rollback go away. In their place, a Finish method rebuilds the order by hits as the last write of a run that is kept. The explicit destructor also goes, since there is no open transaction to clean up.

For the statements, I use typed writers from data/simulation_store.h. m_money becomes a unique_ptr to SimulationStore::MoneyWriter, and Insert takes a SimulationStore::HitWriter&. I could have kept a thin RAII statement wrapper here. That would leave raw SQL in the simulation layer, though, and it would duplicate what the store is meant to centralise.

The edge cases need care. WriteFailureUndoesTheRun installs a trigger that aborts on Kolejny = 3, and it expects WynTrafT, TrafT and the WynPorT money to match their earlier state. It also expects WynTrafT_idx_powtorzenie to exist again afterwards. So the index drop and rebuild has to sit inside the caller's transaction, and a failure has to roll the drop back too. When there are too many listed bets, m_tooMany makes Hit refuse the row, and the run must likewise be undone with its own reason. RefusedSetsChangeNothing needs refused runs to touch nothing. That probably means validation happens before RunInTransaction is entered at all.

The simulation run code that calls Begin, Commit and Rollback needs a look. It has to move inside RunInTransaction, return failure so the transaction rolls back, and call Finish on success. The tests already go through BazaTestSeam. They should pin down three things: a failed insert leaves all three tables unchanged with the hits index present, too many listed bets is undone the same way, and a successful run writes Saldo/Wygrana, TrafT totals and WynTrafT rows in the order described.